When the sessions change in the file while the main window is open, for example because another window adds one, the list is read again but the user loses their place. The form jumps to the first session, and an edit or insert in progress is dropped along with whatever was typed. A refresh should keep showing the session that was shown, or the one at its place if it is gone. An edit or insert should go on with its entries. If the session being edited has been removed meanwhile, the edit should end with a clear warning, and the typed entries should stay on screen so they can still be copied.

Today `RefreshSessions` clears the form, sets the status to " ...", opens a unit of work and calls `ShowLoadedSessions(LoadRecords())`. That function re-applies the order from `SortCombo`, fills the list, sets the first session current and displays it. Then `RefreshSessions` forces `SetMode(BrowseMode)`. So any refresh, including one posted as `EventSessionsChanged` while the user is editing, throws away the entries and moves the selection to row 0. `ReloadSessionsAt` already does better for browsing: it remembers the place, reloads and selects by ID. But it goes through `ShowLoadedSessions` too, so it first jumps to row 0 and displays that before correcting.

I want to separate "read and show the list" from "choose the current session". I'll split the reading part into a helper. It re-sorts, fills the view, sets the record count, and writes the NoRecords or FatalError status for an empty or unreadable list. It leaves the current session alone. `ShowLoadedSessions` keeps its meaning on top of it: first session current, or none, then display. `ReloadSessionsAt` uses the helper directly. Its fallback position needs clamping with `std::max(place, 0)`, since the place can be -1. It should select the list row only when `HasCurrent()`, and it should guard against a missing window as the others do.

`RefreshSessions` then branches on the mode. In browse mode it takes the ID of the current session and calls `ReloadSessionsAt`, so the shown session stays shown. It no longer calls `ClearForm`, since `DisplayRecord` redraws anyway. In edit or insert mode it reloads without calling `DisplayRecord`, because the entries on screen must survive. The session as it was when the edit began stays in the form, so a save can still detect what changed in the file since.

The edge cases in that branch are these. In insert mode, the current row goes to the remembered session, or to the clamped old place, so the new session lands beside it as it would without a refresh. In edit mode, if the ID is still in the list, it becomes current again. If the read failed (n < 0), the list says nothing about the session, so the edit stays and the error status is already shown. If the ID is really gone, I set no current session, clear `reloadAfterEdit`, switch to browse, show DataNotSaved in the status and a warning message. In every surviving case I reapply the old mode so buttons that depend on the list follow it.

Other pieces have to move with this. With the list possibly empty and the edit ended, `ClipboardButton` must stay enabled while the notes editor still holds text, or the kept entries can't be copied. After the edit ends with nothing current, Edit and Delete have to be re-evaluated when the user moves to another session. Overriding `ShowCurrentRecord` in the session form to call `SetMode` again covers that. The header comment on `RefreshSessions` should state the new contract.

The existing test expects browse mode and row 0 after a refresh during an edit. It should now assert that the mode stays `EditMode`, the count becomes 4, the chosen sort and its header mark are reapplied, and the current session keeps the ID it had. It then needs to cancel the edit before the emptying part. A further test should delete the edited session during an edit. It should check that the mode returns to browse, nothing is current, the notes remain, and the clipboard button stays enabled.